When a visitor's displayed name changes during an open chat, the console rewrites the chat's start line and question-type line to the new name. Chat history should keep each line as it was written: the start lines keep the name the visitor had at the start, and only the end line uses the name at the end.

Right now BusinessAgent::FollowShownName runs whenever the shown name may change: card names from WaitForAcceptInfo and SurferInfo, a trusted visitor group, a chat the list reports again, and the record view's VisitorPropertyChanged. It calls ChatFrameLines::NameStartAsAtEnd on my open chat and raises NotifyChatChanged if the revision moved. EndOwnChat and the ended-chat path in ApplyChaterInfo also rename the start lines to the final name before adding the end line. So the record says the chat began with someone it did not begin with. I will remove FollowShownName and its declaration, and drop every call to it and every NameStartAsAtEnd call.

The end line still takes the current name from GetDisplayName or GetShowName. The record view keeps raising VisitorPropertyChanged, so the tab and the lists still follow the new name. Tests should check that the start and question lines keep the first name while the chat goes on and after each way it ends. They should also check that a relogin report under a new name changes the visitor's name but not the start line.